The student link waits forever for a length that never comes. When the teacher sends a bare command word such as "heart@", "closechat@", "information@" or "share@" with no length after it, the reader holds the word and glues whatever arrives next onto it, even much later. As a result, replies and signals come out wrong or not at all. A bad length such as "x" also needs clear handling. The signals the student sees should not depend on how the teacher's bytes happen to be split into reads.

Today the reader treats a command word as the start of a frame that must be followed by a length and an underscore, however late those bytes come. The old test says it outright: "share@" fed alone, then "1_1chat@" after a 400 ms wait, then "2_hi" gives "share:1" and "chat:hi", and the student answers "share@1_1". Only "heart@" is allowed to stand alone. In practice the teacher does send unframed words, and some of them arrive as the whole of one write: "heart@", "closechat@", "information@". Waiting on them leaves the student silent. Worse, a later, unrelated write is read as the rest of the old frame.

I want the read to mark the boundary. If a read ends on a complete command word with no length after it, that word is finished with empty arguments. Bytes that arrive later do not begin a frame unless they start with a known word, so they are dropped along with the rest of their read. For the late-share case this means the student takes "share@" as share mode off. It emits "share:0", answers "share@1_0" and leaves m_bShare false. "1_1chat@" and "2_hi" start no command and vanish. A properly framed "chat@2_ok" that follows still comes through as "chat:ok". I add that frame because otherwise the test could not tell dropped bytes from bytes still waiting in a buffer. After waiting for two log entries, I pause briefly so a stray third signal would show up.

I could have extended the list of words allowed to stand alone beyond "heart@". That still breaks as soon as TCP splits a header across reads, or glues a bare word to the frames behind it, as in "heart@chat@2_hivote@1_1". Treating the end of a read as the point that decides makes every bare word behave the same. The decoder test changes suggest the decoder gets a way to finish a held header, and that reply handling moves into a separate handler. I still need to check that the reader calls the finish step exactly once per read, not once per frame.

The edge cases go into a data-driven test, readBoundaries. A bare heart gets the reply "heart@7_student", whether it stands alone or is glued to frames. A bare "information@" gives "accepted:1" and triggers the status query "query@6_status". Two bare words in one write both fire. A bad length such as "chat@x_hi" yields "chat:" with an empty argument. The rest of that read is lost, so a "vote@1_1" in the same write never fires, while the same vote in the next write does. Lengths with leading zeros, "00000000002" and "0001", must still parse.

The test has to show that splitting does not matter. For each row I also build variants in which one write, from cutFrom onward, is cut at every offset into two writes. The bad-length rows use cutFrom 1, because cutting the malformed write itself changes what is lost. Each variant then sends a marker frame, "warning@" with "marker", in a later write. Once the marker is logged, everything before it has been handled, so I can compare the log exactly, without racing. Replies are checked after waiting for as many bytes as they take.

The Recorder class in this test duplicates the signal wiring that other link tests need. I move it to a shared support header, TeacherSignalLog. Here it stays as a Recorder alias, so the Link struct and existing tests keep using rec.log unchanged.